The Win32 and Qt main windows each have their own control-operations class, and both do the same work: edit texts, labels, caption and checks, carried out on the window's thread. Each fix has to be made twice, and the two can drift apart. One shared implementation of control operations should serve both windows.

Right now Win32MainWindow has public SetEditText, SetLabelText and SetCaption methods taking std::wstring, and Win32ControlOperations probably calls them. SetEditText sets settingText_ while it writes the text, then raises TextChanged once. The Qt side duplicates this in QtControlOperations. My plan is to make each window privately implement a WindowToolkit interface. That interface carries LineText, SetLineText, IsChecked, Check, CurrentSelection, SetLabelText, SetCaption, ProcessPendingEvents, SetOuterWidth and RequestDestroy, all working in u16string. A single WindowOperations will then drive the toolkit through the handover, the way ReportListViews already sits behind ReportLists.

The wstring setters go away and become private overrides. The u16string SetLineText must still raise TextChanged exactly once, after the text is in place, and it must keep the settingText_ guard. Both Application::Load functions now build WindowOperations from Handover, Toolkit, Lists and the visitor box. The box may be null, so that case needs handling. Other callers of the old setters still need a look. Tests should pin down that setting text fires a single text-changed event, and that every operation does nothing once the window is gone.